The first chart frame is slow because it reads and decodes the constellation lines, the constellation boundaries, the deep-sky objects and the bright stars of wide fields only when it first draws them. Those files should already be in memory, read in the background after startup, so the first frame appears without that delay.

Today each draw function fills its cache lazily on its first call. DrawConstellationLines builds its Segments index through CachedIndex the first time a frame needs it, and the boundaries and deep-sky layers probably do the same. The bright-star lists are built for limits 500 and 700 together in one pass. All that reading lands on the first frame. I want Chart to start a thread that touches these caches ahead of time, so this header gets one entry per layer: PrepareConstellationLines, PrepareConstellationBoundaries and PrepareStars. Each reads only when its layer is on, and each goes through the same cache lookup its draw uses, so both paths share a single cache.

The caches are shared and have no locks. Rather than lock every draw, I document that a Prepare never runs alongside a frame or another Prepare. FinishPreparing waits before a frame, and IdentifyObject waits too. If no thread can be started, the system_error is swallowed and the first frame reads the files itself. Tests should check that a prepared layer yields the same segments as a cold draw, and that a layer that is off reads nothing.